The regression test assumes that random programs never reach exceptions or coprocessor 0. It therefore expects the exception-related fault knobs to go uncaught at small sizes. Random programs now raise expected exceptions, so knobs that corrupt what an exception records should be caught like the others. The test's expectations and explanation need to reflect this, so that a missed detection of one of these faults shows up as a failure.

Today `kCaughtAtSmallSize` lists only the knobs that change what user code computes, such as the forwarding knobs, `lui-low-half`, `lb-zero-extends`, `sh-wrong-lane` and `lwl-no-merge`. Its comment claims the remaining knobs act on exceptions and coprocessor 0, which random programs do not use. That claim no longer holds, because the generated programs now contain expected exceptions. Probably `EveryKnobEndsInAVerdictAndFailsACheckpointWhereItMatters` only requires a checkpoint failure for knobs in this set, so exception faults are effectively untested.

I am adding the knobs that alter what an exception records or how the machine returns from it: `epc-at-delay-slot`, `rfe-no-pop`, `syscall-break-swapped`, `status-not-pushed` and `badvaddr-aligned`. The comment also needs rewording to cover what an exception records. The same claim applies as for the existing knobs, namely that one of the first three seeds at 3,000 instructions catches each of them. I should confirm this against bench/random_knob_bench.cpp before relying on it. Any knob still left out of the set probably touches coprocessor 0 state the programs never observe.